Saving a PDF document, exporting form data to FDF, and saving embedded attachments each write files with their own copy of low-level temp-file, write, permission and rename code. The copies have drifted apart: FDF export always sets 0644 and skips the flush to disk, and only document save follows a symbolic link to the file it names. Every save should behave the same way. The target is never left truncated, the old file stays readable until the new one is complete, and each caller keeps the error it reports today. There should be one place to fix file-writing bugs.

Right now `TvnPDBaseDoc::SaveDocument` serialises into a `TvnMemoryStream` and hands it, as one block, to the member `WriteFileReplacing`. That member resolves the target through `ReplaceableFile` and calls `mkstemp` beside it. It writes with an EINTR retry loop and takes the old file's mode bits, or `0666` less the umask when there is no old file. Then it runs `fchmod`, `fsync`, `close` and `rename`, unlinks the temp file on any failure, and throws `PDBaseExceptions::ExFileCreateError` carrying the strerror text. The FDF exporter repeats most of this but hardcodes 0644, never fsyncs, and does not resolve links. The attachment code has a third variant built on `O_EXCL` opens. Three copies of one idea is the real problem.

I'm moving the replace-in-place logic out of the document class into a shared file-target facility. This file then only needs a one-line call, `WriteFileReplacing(AFileName, out->GetMemStore()->Data())`, which takes the bytes directly. The block-callback shape that SaveDocument wrapped around a single buffer goes away here. The attachment path still streams blocks through `PDFileSave::SaveNewFile`, so the shared writer has to support both a single buffer and a block source. I'm keeping it as a free facility rather than a document method because the FDF exporter and attachment saving are not `TvnPDBaseDoc` and cannot reach a member. The POSIX headers and `<cerrno>` leave this file because nothing in it touches descriptors anymore.

Several things need checking elsewhere. The member declaration of `WriteFileReplacing` has to leave the header, and I need to look for any other caller that relies on the callback form. The shared version must keep the link-following, the copied permissions and the fsync that this copy has, or document save gets worse. I also need to confirm which exception escapes it when there is no wrapper. The FDF path converts through `WithModelCreateError`, but SaveDocument has none. Callers catching `PDBaseExceptions::ExFileCreateError` are probably relying on that type, so either the shared code throws it or SaveDocument needs a wrapper. The empty-name check still throws `ExInvalidFileName` before any serialising happens.

Tests should cover several cases. Saving over an existing file keeps its mode. Saving through a symlink replaces the file it points to and leaves the link intact. A failed write leaves the original untouched and no temp file in the folder. A fresh save gets umask-based permissions. The error type and message prefix seen by callers should stay unchanged.